Image objects expose their size, flags, handle point and internal per-frame bookkeeping as plain fields. The drawing code, the module functions and the tests all reach into them directly, and the tests even inspect the internal array that records when each driver frame was built. I want images to offer read-only access to width, height, flags, frame count and handle. Changing the handle should be a single operation. The frame-generation record should be queryable by frame index, with a bounds check. Callers must also follow the graphics generation now being obtained by a call rather than read as a value.

Today `TImage::Frame` checks whether the entry in `seqs` for the index matches `GraphicsGeneration`, which it reads as a plain value. If it differs, it locks the pixmap, asks the current 2D driver for a frame and stores either 0 or `GraphicsGeneration` back into `seqs`. The module functions below it write `handle_x` and `handle_y` directly. They also read `width`, `height` and `flags` straight off the object. The header is making the data members private and adding accessors, so all of that has to go through the new surface.

With the graphics generation becoming a function, I read it once into a local at the top of the rebuild path. I then use that local both for the comparison and for what gets stored. That keeps the compare and the store consistent with each other, instead of calling the function twice. The null-frame case still stores 0, which the header describes as "must be made again". For tests and any other caller that wants that number, I add `FrameGeneration(index)`. It goes through `CheckIndex` just as `Frame` does, so an out-of-range index throws the array-bounds exception rather than reading past `seqs`.

For the handle, `SetImageHandlePoint` and `CentreImageHandle` currently spread the write over two statements. `Checked(image)` guards the first, and the second relies on that having already thrown for null. Routing both through `SetHandle(x, y)` makes each a single checked call, so the null check and the write can't drift apart. `CentreImageHandle` computes half of `Width()` and `Height()` as floats, the same arithmetic as now. `ImageWidthOf`, `ImageHeightOf` and `GrabImageFrame` switch to `Width()`, `Height()` and `Flags()`.

The anonymous-namespace helper `Flags(int32_t)` maps -1 to `DefaultImageFlags()`. Now that `TImage` has a member `Flags()`, a free function with the same name reads confusingly next to `image->Flags()` in `GrabImageFrame`. I rename it to `FlagsOrDefault`, which also says what it does. I'm not choosing a different approach here, just removing the clash in reading.

While touching the loaders, I initialise the `r, g, b` locals passed to `GetImageMaskColor` to 0. Today they start uninitialised and depend entirely on that call writing all three. Zeroing them costs nothing and avoids compiler warnings about possibly uninitialised use. The graphics code's `Validate` and `Create` get the same treatment for their `GetSettings` outputs. The drawing functions in the 2D graphics module (`DrawImageAt`, `DrawImageSized`, `DrawImageTiled` and probably `DrawImageArea`) need to move to `Width()`, `Height()`, `HandleX()` and `HandleY()`. Anything else that touched `pixmaps`, `frames` or `seqs` from outside the class still needs a look, since those members become private.

The tests should pin down the observable behaviour through the public surface. A loaded image reports 12 by 3 with flags 3 and handle 0, and auto-centring gives a handle of 6 and 1.5. A frame is built once, kept across a read lock and rebuilt after a write lock. After graphics are shut down and reopened, the generation changes, and `FrameGeneration(0)` equals the new `GraphicsGeneration()` once the frame is fetched again. `Frame(1)` on a single-frame image still throws. A strip of three cells reports `FrameCount()` of 3.